Icon files (ICO and ICNS) load unreliably. The loader commits to the icon's largest picture before anything is decoded. If that entry turns out to be damaged or unreadable, the whole file fails to load, even though smaller pictures in the same file are fine. The size reported for an icon can also differ from the picture that actually loads. What we want is for an icon file to open at its largest picture that really decodes, and for its reported size to match that picture exactly. A file should be refused only when none of its pictures can be read. Thumbnails and full loads must stay consistent.

Today, opening an ICO or ICNS goes through TakeLargestIcon, which picks one element by header information alone. For ICNS it uses FindLargestIcnsElement and leads to one of three routes: packed planes decoded later, an embedded PNG or JPEG 2000 taken as the data, or Qt's reader for older element kinds. For ICO, FindLargestIcoEntry picks an entry, and either its PNG becomes the data or FImageIndex makes Qt's reader jump to that directory index. The actual pixels are decoded only later, in Decode. Size answers from headers: the plane side for packed planes, otherwise the reader's size.

The trouble is that "largest by header" and "decodes" are different questions. A largest entry whose body is truncated or corrupt still passes the open. Decode then returns null, or a picture TDamageWatch refuses, so the file fails while good entries sit unused. Size may already have promised dimensions that never materialise. The only way to know whether an icon opens, and at which element, is to decode. So I will decode the icon file once, when it is opened.

Another option would be to keep the narrowing and retry other entries inside Decode. That leaves Size telling one element's dimensions while Decode might return another's, which is exactly the inconsistency I want gone. Decoding up front into a held QImage (FIconPicture) makes OpenIcon's answer truthful: open fails only if the picture is null. Size reads the picture's size, and Decode just applies ScaledToFit.

The cost is holding the full-size picture for the life of the object. Icon entries are bounded by the pixel limit, so I accept that. The trade-off is that icons lose the reader-side scaled decoding DecodeWithQt gave, which is probably harmless at icon sizes.

With icons decoded elsewhere, the decoder enum shrinks to dcQt, dcJp2, dcPsd, dcTga and one icon case. FIcnsPlanes and FImageIndex go, and the Qt reader no longer jumps to an image index. The fitting helpers and the Qt reading path (FitInto, ScaledToFit, DecodeWithQt with its damage watch, and the reader setup with auto-transform off and the allocation limit) are needed by the new icon decoding too. They move to a shared Qt reading unit as ReadPicture and PrepareReader, used here for the dcQt and dcTga fallbacks. The ICO reader changes with it: RankIcoEntries orders entries most pixels first and leaves out damaged ones, and DecodeIcoBitmap decodes bitmap entries itself. That means the fallback does not rest on Qt's ICO reader for bitmaps. The ICNS side probably needs the same ranking, and I still need to check how the icon unit handles ICNS older-kind elements and embedded JPEG 2000. Icon sniffing becomes a single IsIconFileData check. TGA fallback is never tried for icons, as before with dcIconPart.

Tests should pin down several cases. An ICO whose largest entry is truncated or corrupt opens at the next largest. Size equals Decode(0).size() for such a file. A file whose every entry is damaged is refused at open. A bitmap entry with a mask keeps its transparency, and a 32-bit entry with all alpha zero falls back to the mask. Thumbnails of an icon are scaled down from the same element the full load returns. The pixel-limit refusal messages for ordinary pictures should also stay as they are.